Symbolic links in the watch folders get named in the event log, and the list of links already named has a size cap. A link that finds no room under that cap is not remembered, so it is named again at every look at its folder and at every start, with no end. If the list file itself cannot be read at start, every link present is named one by one again, also at every start. Each link beyond the cap, and each link after an unreadable list, should be reported once and then stay quiet. A link made later should still be reported.

Today `Note` returns true whenever a path is not in `m_links` with the same identity. It inserts the path only while `m_links.size() < s_maxLinks`, but it returns true either way. So a link beyond the bound is "not said" forever and is reported at every look. `Load` only clears and fills `m_links`. When it fails, `loadLinksSaid` logs a warning and does nothing else. The record stays unreadable, and every link is new again at every start. Raising the bound or remembering the overflow paths would only move the limit. I need a bounded way to say that "these were covered".

The identity ends in the last status change, written as "seconds.nanos" after the last colon. That lets me keep one watermark, `m_saidUpTo`. Any link whose change time is at or below it counts as said. Links that find no room raise `m_beyondPending` to their latest change time, clamped to at least 1 when no time parses. `TakeBeyond` then folds that into the watermark once and tells the caller to log a single summary event. The watermark is stored in the record as a "#said-up-to" line. That cannot clash with a path, because paths are percent-encoded. `Load` resets both fields and reads the line back. `Save` writes it first when it is non-zero. For an unreadable record, `SayAllUpTo` moves the watermark to now, and the caller moves the bad record aside, logs one event and saves. A link that fits the bound but is already covered by the watermark is still kept, but not said on its own. A link with no parseable time is never covered, so it still counts toward a pending summary.

Tests should pin down these cases. `Note` is true only for the first `s_maxLinks` links. `TakeBeyond` is true once, then false. After a restart from the saved record, neither single links nor the summary repeat. A link created after the watermark is said again, together with the others when there is no room and on its own once there is.